In `declaration_from`, the local that holds the parsed "generated_id" JSON object is named `spec`. That reads as if it were a separate specification type, when it is just the object's members. I want a clearer name so the parsing code reads plainly. Behaviour and error text must not change.

When a "generated_id" member is present, the code gets the value as a `JsonObject` pointer with `std::get_if`. It then reads the "policy" and "column" strings through `string_member` and rejects anything that is not exactly those two members. The error it returns is the same UsageError either way. The object pointer is called `spec`, which suggests a schema or declaration type. It is really the member map of the JSON object, so I'll rename it to `fields`. That fits the check it feeds, `fields->size() != 2`.

This is a pure rename inside one block, and the logic stays the same. The null checks still guard the dereference: if `fields` is null, both string pointers are null. The condition then short-circuits before `fields->size()` is evaluated. Nothing outside this block uses the name. The existing tests for a malformed "generated_id" (a non-object, a missing key, or extra keys) should pass unchanged.